The third-party list in the About dialog is defined privately in this screen, so nothing else in the program can reuse it, for example for a licence notice or a check that it is complete. The licence column is always shown untranslated, even though some licence wording, such as a GPL 3.0+ runtime-exception notice, needs a translation. Long licence texts also get squeezed by the table's proportional sizing instead of wrapping. The list should live in one shared place, and each licence should be translated and wrap under a whole library name.

Today `drawLibraries` walks a file-local `libraries` array of `LibraryLicence` name/licence pairs. It draws them in a two-column table with `ImGuiTableFlags_SizingStretchProp` and prints each licence with `greyText`, untranslated. That array is hidden in an anonymous namespace, so no other code can see the list. The proportional sizing splits the width between name and licence by content, and `greyText` does not wrap. A longer licence string, like the runtime-exception wording I need, would squeeze the name column or overflow.

I am moving the list into a shared `app/third_party.h` as `thirdPartyParts` of `ThirdPartyPart`, keeping the `name` and `licence` fields. The dialog then just iterates it. For layout I drop the stretch-prop flag and set up two columns instead: a fixed one for names, which are short and should never break, and a stretch one for the licence. In the stretch column I draw `wrappedText(translate(part.licence), greyColour())`. I still need to confirm that `wrappedText` and `greyColour` exist in widgets.h with those signatures. I also need to confirm that `translate` returns a string unchanged when it has no entry, because plain names like "MIT" or "zlib" will probably never get one.

Because the Spanish licence text becomes a translation key, the translation table needs a new row, "GPL 3.0+ con excepción de runtime", placed right after "Actualizaciones". The key-order test's `expectedKeys` and both count assertions go from 177 to 178. The test should keep checking exact order and uniqueness. It would be worth also checking that every shared licence string either has a row or is meant to pass through unchanged.